When the program starts normally, not minimized and not on the first run, the main window appears and paints before the first wallpaper has been applied. At startup the user sees the window come up first and only afterwards the desktop change. The wallpaper should already be up by the time the main window is shown. Minimized starts and the first run should behave as they do now, and a restored stay-on-top setting should still take effect on every path.

Right now LateInitialization shows, repaints and puts the task-bar icons on frmVelora early when StartMinim is false. That happens well before the later-run branch loads the last playlist and calls FinishLateInitialization, which is probably where the first wallpaper gets applied. Because the window is shown and painted first, the wallpaper always arrives after it. The stay-on-top restore, which re-emits actStayOnTop's toggled(true) so unchecking undoes it through the command's path, runs right after that show/minimize branch no matter which path is taken.

I want to work out once whether the show should wait: not minimized and not RunningFirstTime. When it should wait, I skip the early show. After FinishLateInitialization in the later-run branch, I queue the show with a zero-delay single-shot timer so it runs behind whatever the wallpaper work posts. The show, repaint, task-bar icons and stay-on-top restore all move into one helper. The stay-on-top restore also gets its own helper so the minimized path can call it directly. Stay-on-top has to follow the show, because re-emitting it before the window exists or is visible could be lost or undone by show(). That is why it moves into the helper and does not stay at its old spot. The first run keeps the early show, since the first-run windows come before the wallpaper.

The queued lambda runs later, so I guard it with a QPointer to the form. It also checks that the form is not Cleaned, that AppData still exists, and that StartMinim has not been set in the meantime. Otherwise a shutdown or a minimize during startup could show a dead or unwanted window. A test should install a show event filter on the main window after post-initialization. It should check that at least one wallpaper change is counted by the time the window is first shown, and that none happen inside the post-initialization itself.